The sources are wrapped at a narrower width than the project's formatting now expects. Signatures, calls and loop headers break early, and the test case tables are laid out by hand in columns the formatter does not keep. Running the formatter therefore rewrites large parts of files whose behaviour nobody has touched, so real changes get buried in layout noise and any formatting check fails. I want this test file, and the rest of the code, brought to exactly what the formatter produces, with no change in behaviour or test coverage.

The test file checks the field number helpers and the text encoding helpers through table-driven cases. In `ConvertsOnlyWholeDecimalIntegers`, pairs of text and an optional `std::int32_t` are set three to a line in hand-aligned columns. The long entries, such as `"2147483647"` and `"-2147483648"`, sit two to a line. `TrimmedNumbers` packs its cases into two loosely filled lines. The loops in `WrittenNumbers` and `Utf8IsKeptAndWindows1252Decoded` wrap their initializer lists under the loop variable at roughly the old width. None of this is what the formatter produces at the current column limit, so every formatting run rewrites these lines.

The cause is only the layout rules. The hand columns and the old wrap width were chosen by eye. The formatter, set to a wider limit, makes different choices. In the first table, the trailing comment on the full-width digit entry probably stops it from packing the list, so it puts one pair per line. The shorter `TrimmedNumbers` list has no such comment, so it gets rebuilt as an aligned grid of five columns. The two `for` loops now break after the colon, and the whole braced list sits on one continuation line.

I could protect the hand-made tables with formatter-off markers. The first table's three-column grid is arguably easier to scan than one pair per line. But that adds exceptions the next person has to respect, and it puts back exactly the mismatch this work is meant to remove. Taking the formatter's output as it is, everywhere, is simpler. Any readability cost is small because each case is still a self-describing pair.

The edge cases to watch are content, not layout. Every pair must survive with the same text and the same expected value. That includes `std::string("5\0", 2)`, whose embedded NUL only matters because of the explicit length. It also includes `"\xef\xbc\x95"`, whose comment has to stay attached to it, and the boundary values around `INT32_MIN` and `2147483647`. The order of cases does not affect the assertions, but I will keep it anyway so that a failing case's streamed text still points to the same place. The byte strings passed to `isValidUtf8` and `windows1252ToUtf8` must not be touched at all.

The same pass has to cover the other sources, or the check will still fail. In the list output header and its implementation, declarations such as `internalPrintedLine`, `forEachListWindowLine` and `forEachExternalListLine` collapse onto single lines. `kExternalListFailureTitle` joins its initializer. The small command-line tool's `compareExternal` lambda re-indents, its summary string concatenation reflows, and its includes get sorted, which moves `textfiles/fieldnumber.h` after `output/listexport.h`. That include move is the only change in those files that is more than whitespace, and header order should not matter there. Anything else the formatter touches in the project probably needs the same treatment and a quick look.

No new test is needed, since no behaviour changes. The existing tests should build and pass with the same number of cases. Running the formatter a second time over the result should change nothing. A quick comparison of the case tables ignoring whitespace should confirm that the pairs and values are identical.